Several JPEG tests check that our saved files match byte for byte what cjpeg writes at quality 90 from the same pixels. Each of them spells out the same steps by hand: write the pixels as a PPM, run cjpeg with the quality and output options, read the result back. Four copies of that command line have to stay identical. If one drifts, say in its quality setting or file names, the tests stop comparing against the same reference. I want the tests to get that reference in one consistent way, and to read as short comparisons.

Today four tests build the cjpeg reference the same way. SavedFileIsBaselineQuality90AndReadsBack, SavedFilesOfEveryShapeAreWhatCjpegWrites, StripsJoinToTheBytesOfOneCall and ALargeSavedPictureIsStillWhatCjpegWrites each call write_ppm on the pixels and run cjpeg with "-quality 90 -outfile" into cjpeg.jpg under the ScratchDir, wrapped in ASSERT_TRUE. They then compare against read_bytes of that file. The only difference is that the first test names its input base.ppm while the others use in.ppm. That is a lot of repetition for one idea, "the bytes cjpeg produces at quality 90 for these pixels", and the quality setting appears four times.

I plan a small free function placed just before the first of these tests. It takes the ScratchDir and the RgbImage, writes in.ppm, runs cjpeg, and returns the bytes of cjpeg.jpg. Each call site then collapses to a single comparison of our bytes against its result. This keeps EXPECT_EQ in the first test and EXPECT_TRUE with == in the others, as they are now. The name base.ppm goes away, but nothing else in that test reads it; the later steps use ref.ppm and the saved file. I still need to check that no other part of that test refers to base.ppm.

The main catch is the assertion. ASSERT_TRUE in googletest returns from the enclosing function on failure. That only compiles in a function returning void, so it can't live in a helper that returns a vector. I could make the helper void with an out parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. That brings back the clutter I'm trying to remove. I'll use EXPECT_TRUE on the run instead. The cost: when cjpeg fails, the test no longer stops at that point. It goes on to read a cjpeg.jpg that is missing or stale, and the byte comparison fails as well. The test still fails and the cjpeg failure is still reported first, which I think is acceptable.

There is a subtlety in the loops. SavedFilesOfEveryShapeAreWhatCjpegWrites and StripsJoinToTheBytesOfOneCall reuse the same directory across iterations. If cjpeg failed on one shape, the old code aborted the test. Now a stale cjpeg.jpg from an earlier iteration might be read. The comparison would then almost certainly mismatch, so it still shows up as a failure, only with a noisier report. What read_bytes does with a missing file still needs a look. If it throws rather than returning empty, the test would end with an exception failure instead, which also fails loudly.

Evaluation order also matters in SavedFilesOfEveryShapeAreWhatCjpegWrites and ALargeSavedPictureIsStillWhatCjpegWrites. They read ours.jpg and call the helper inside one expression. The helper writes only in.ppm and cjpeg.jpg, never ours.jpg, so whichever operand is evaluated first, the bytes compared are the right ones. In the first test, d is computed before the helper is called, so no file it depends on is touched.

No new test is needed. The existing tests should keep passing unchanged, still pinning down that our encoder matches cjpeg at quality 90 byte for byte across shapes, strip sizes and a large picture. The helper's leading comment should say plainly that it returns what cjpeg writes at quality 90, so the fixed quality is stated once.